A search by the beginning of a name misses some records. Names that hold a character beyond ASCII somewhere after the first letter are not found, because the key reads such characters differently from the database engine. Only names that begin with a blank, "?" or a non-ASCII character are covered today. Every name the key cannot find should be read separately, so that no patient goes missing from a name search.

Today the class keeps one cached set of records, filled once by OddLed() and held in FOddLed. It holds records whose family or first name begins with something the start of the key cannot tell: a blank, "?" or a character beyond ASCII. That set rests on the idea that only the first character matters. A non-ASCII character further into the name also breaks the prefix search, because the key and the engine read it differently. So those records fall outside the cached set and also outside the key search.

I widen the set rather than add a second cache beside it. It stays one group read once by the names' keys, and only its membership grows. I rename it OddNamed and FOddNamed so the name fits the new meaning, and I reword the comment. The code that fills the set and its callers probably need the same widening and the new name; I still need to check them. A test should find a name with a non-ASCII letter after an ASCII first letter by searching its ASCII prefix. It should also confirm that names beginning with a blank or "?" are still found.